The "today" total of a pupil's runs, summed over levels 1 to kMaxLevel, is computed by separate hand-written loops in the evaluation and in the results menu. The drill's status panel counts only levels 1 to 15. I want one shared way to compute this total so these places cannot drift apart, while each keeps the range of levels it counts now.

EvaluateRun adds s.Stats.TodayRunCounts(level, pp) for levels 1 through kMaxLevel. It stores the result in s.TodayRunTotal and shows it in Label14. TodayRunTotalOf runs the same loop with state.CurrentStudent. The drill's status panel also reports "本日" but stops at level 15. So the same sum exists in several copies with different upper bounds, and nothing in the code says whether the difference is on purpose.

I'm adding one function next to the statistics code that takes the stats, the pupil and the last level. It is declared in results/statistics.h and documented as counting levels 1..lastLevel. I pass the bound in rather than fixing it at kMaxLevel, because the drill's 15-level behaviour has to stay exactly as it is. Hiding that bound would either break the drill or leave a second loop behind. The evaluation only needs the include and a call with kMaxLevel, and the result becomes const. A test should check that the sum includes the lastLevel itself, skips level 0, and gives different totals for 15 and kMaxLevel when levels beyond 15 have runs.